The end-to-end test for femframe-batch already checks that --help and --version answer on standard output, leave standard error empty and exit 0. Nothing checks the same for the windowed femframe program. Its help text, which should mention the F5 key, and its version line could break unnoticed. Both programs' --help and --version should be covered, whenever the windowed program is built.

Today HelpAndVersionAnswerOnStandardOutput loops over cases. For each one it runs the quoted FEMFRAME_BATCH path followed by the case's arguments, with stdout and stderr redirected into scratch files. It then expects exit status 0, an empty stderr and every listed fragment in stdout. Each command is always prefixed with the batch binary, so no case can target a different executable. The windowed program probably isn't always built, so I guard its cases with #ifdef FEMFRAME_WINDOW, which I expect the build to define as the program's path only when it exists. That needs a look in the build files. For --help I expect "使い方: femframe " (the trailing space keeps it from matching femframe-batch) and "F5". For --version I expect exactly "femframe " plus FEMFRAME_VERSION and a newline.

Rather than add a separate Case field or duplicate the loop, I let a window case carry its own quoted path in the command string. The loop then recognises it by a leading single quote and skips the batch prefix. Batch cases never start with a quote, so this check can't misfire. It is a little implicit, but it keeps one loop and one set of expectations. The file's header comment should say that both programs' help and version are covered.